Every test suite carries its own way of pumping the GLib main loop until a condition holds or time runs out. The engine sound tests use a helper from the test namespace, and other suites have private Pump or PumpUntil functions, each with different sleeps and limits. The tests should all wait through one shared, consistent routine, so that waiting behaves the same everywhere and is maintained in a single place.

The sound tests in this file wait on `zvtest::RunLoopUntil`. They use it to see the mic and desktop levels fall to zero before playing the tone, then to keep sampling `zv::MixedLevel()`, `g_micLevel` and `g_desktopLevel` for the highest values while the tone plays, and last to check that the mixed level drops to zero within 3s afterwards. Other suites have their own loops. The UI queue test's `Loop::RunUntil` iterates and sleeps 200µs per turn. The update tests' `Pump` sleeps 2ms with a 30s default. The browser tests have `PumpUntil` and `PumpFor`. The shared routine in platform/main_loop.h takes a predicate, a limit, a wait mode and an optional context, so each of these can go through it.

In this file the change is mostly mechanical. I include platform/main_loop.h and call `zv::RunLoopUntil` with the same predicates and limits (5s and 3s). With no wait mode or context given, it presumably uses the default context and a default wait. The sampling loop relies on the predicate running on every iteration, so the default mode must keep calling it often enough to catch the peak. I still need to confirm that, and whether `zvtest::RunLoopUntil` can go once nothing calls it. Tests should keep showing that the meters rise while the tone plays and fall back to silence after it ends.